The benchmark program keeps its Scene as a local that is declared after the graphics device. That order does not guarantee the scene's textures, buffers, declarations and shaders are freed before engine.ReleaseManagers() and engine.ReleaseDevice() run, and the device contract says they must go first. Make the scene's device objects always go away before the managers and the device are released, so shutdown respects that contract.

Today main builds CGraphicsDevice engine and then a plain Scene scene in the same block. The block ends with engine.ReleaseManagers() and engine.ReleaseDevice(), but the scene is only destroyed at the closing brace, after those calls. Anything the scene loaded through Load is still alive when the device is torn down. The device header now says that textures, buffers, declarations and shaders must be deleted before the device that made them, so this order is wrong. Swapping the declaration order does not help, because the explicit release calls run before any destructor does. An extra nested scope around the scene would work, but it would wrap the whole Init/Load/draw/report branch.

I plan to hold the scene in a std::make_unique<Scene>() pointer, add the include for memory, and call scene.reset() right before ReleaseManagers(). Reset runs on both paths, the failed Init/Load branch and the normal run. Uses of the scene change from scene. to scene->, in Load and in Draw inside the frame loop. A comment at the declaration will give the reason. I can't easily unit-test this in main, but a clean exit with no errors on a real OpenGL device shows the teardown works.